When a receiver sends a second's sentences at the moment of the chosen PPS edge, the burst and the edge can be stamped in either order. The second's edge then flips from one second to the next, because a burst stamped just before its own edge gets matched to the previous second's edge. The pairing must stay stable: the burst should take its own edge whichever is stamped first.

In decide_second's fallback, the code walks the edges from newest to oldest and skips any edge with d = burst − edge below zero. It takes the first on-time edge it finds if d is under second_100ns. So when the trailing edge, around 100 ms after the second, lands a few ms after the burst, it is skipped and the previous second's edge is chosen. When it lands a few ms before, it is the one picked. Jitter alone flips the choice.

My plan is to accept edges up to burst_before_edge_allowed after the burst, so d may go down to −burst_before_edge_allowed. I also lower the upper bound to second_100ns − burst_before_edge_allowed, so an edge almost a full second old never competes with the one that comes with the sentences. A symmetric margin keeps the window one second wide. The test should use a trailing-edge choice and a burst at jitters of −5, −1, 0, 1 and 5 ms around n + 100 ms, and always expect the edge at n + 100 ms.